The Curvature and Iridescent shaders each declare the same angle-colouring fields in their own parameter blocks: the colour keys, clamp-last-key, one-width, grey, invert, azimuth, elevation and angle mode. Each shader also compares those fields itself in SameAs. That makes the lists easy to let drift apart. I want these settings held and compared in one shared place, with both shaders behaving exactly as they do now.

Right now TCurvatureParameters::SameAs compares the keys with SameKeys. It then passes a long list of member pointers to SameFields. That list holds the ramp and angle fields and ends with fShader, fLightName and fTargetName. Iridescent does the same with its own list, plus fDirectionMode. The ramp, grey and angle-mode fields mean the same thing in both shaders, so I am moving them into a shared TAngleColoring group held as fColoring, and that group gets its own SameAs. Curvature's SameAs then reduces to fColoring.SameAs together with SameFields over fShader, fLightName and fTargetName. A local alias "Block" keeps the member pointers short. I could have left flat fields and only shared the comparison list, but one struct keeps the defaults, the comparison and the meaning together. The cost is that every access goes through fColoring.

In Curvature::EvaluateColor the reads of fAngleMode, fGrey and fInvert become fColoring.fAngleMode, fColoring.fGrey and fColoring.fInvert. The logic stays the same. The tests that poke at Block() and check the defaults need the same path change. The field-coverage test must still show that SameAs compares everything except the keys' alpha and the reserved bytes. That test is the one that confirms no field was dropped when the comparison moved into fColoring.SameAs. The default test should still see key defaults equal to kDefaultColorKeys and an angle mode of 0x534D4D58.